Each rules class describes its window through two separate statics: a field table and a grid-column list. The grid list is also rebuilt on every call. The form and the grid should be reachable as one described view per class, built once. Tests that check grid columns against the schema must keep passing.

Today classes like PayRee, CredCard, ExpMain, IncMain, UserMain, InvestAccountRules and InvestTransactionRules each expose fields(), which returns a static FieldTable, and gridColumns(), which returns a fresh std::vector<GridColumn> on every call. So the grid half is rebuilt each time. Keeping them as two calls also means any window or test has to gather both halves itself. I'm folding them into one static DataView that holds both .fields and .grid, built once and returned by const reference. In PayRee, the kind lambda that maps a type code to "Payer", "Payee" or "Both" stays as it is inside the view builder and is captured into the Type column's meaning.

Each header swaps its FieldSpec and GridColumn includes for DataView.h and declares view(). The callers then need updating. In this test, the loop and the index-2 lookup move to view().grid. The CredCard test needs the same change, and the window code probably uses these too and still needs a look. The tests should go on pinning three things: every grid column exists in the PayerPayee table, every header is non-empty and differs from its column code, and the third grid column is PYPAYTYPE with codes "0" and "2" meaning Payer and Both.